The main window stops answering whenever the capture run is slow to end, for example while the library compiles a capture filter. Pressing Stop or opening a capture file then waits on the run. Closing the window can take seconds, because freeing a large table is slow. A window restored from saved settings can open off every screen. Stop and file opening should return at once, with the file read once the old run has ended. Exit should be quick but still save settings and clean up. Restored windows should stay reachable. The CSV export should write times as ISO 8601 local dates and times.

Today the window has a single `stopWorker` that probably asks the worker to stop and then waits for it on the GUI thread. If the worker is inside a blocking library call, such as the filter compile, that wait freezes everything. `openCaptureFile` likely calls the same path, so choosing a file during a stuck run hangs the window as well. At process exit the window is destroyed normally, so a huge `PacketTableModel` is torn down before the process can leave.

I split stopping into two parts. `requestStop` only signals the worker and returns. `waitUntilTheWorkerEnds` stays for the few places that really must block. One request may be missed if the worker is inside a call that does not look at the flag yet. So a `repeatStopTimer` fires `repeatStopRequest` every 250 ms until `workerFinished` arrives.

A file chosen while a run is ending goes into `fileToOpenNext`. `readCaptureFile` then opens it from `workerFinished`, instead of the window waiting there and then. I rejected waiting with `processEvents`, because re-entering the event loop in the middle of a stop invites nested starts.

For exit, `finishBeforeExit` saves the settings and requests a stop. It waits about 1.5 s (`exitWaitMs`) and removes the kept-frames temporary file through `forgetKeptFrames`, so the caller can quit without destroying the window. The edge case is a run that outlives the wait: the process then exits with it still running.

Several smaller fixes go in at the same time. Restored geometry passes through `restoreGeometryOnAScreen`, and `liesOnAScreen` checks it. If less than 100 by 40 pixels of the window shows on any screen, the window is moved back. The plain `portFilterHelp` tooltip string becomes a `PortFilterFeedback` object that is given the port field and the form's problem label. That is a forward declaration and a `unique_ptr`, so the class needs its destructor defined out of line where the type is complete. I rename `copy` to `copyJob` so the member reads as the ongoing copy task. I will check whether anything else refers to the old name. The CSV comment gains the ISO 8601 promise, and the writer must match it.

The tests should hold the fake library's compile. They check that the status bar reads "Compiling the capture filter …", and that Stop returns with a stopping message. They check that a nonexistent file queued during the stop does not block a zero-delay timer, with a watchdog releasing the compile so a regression fails instead of hanging. Other tests should cover a restored window with off-screen geometry ending up on a screen, and CSV and clipboard sharing the same headers.